On a large group or world, choosing a mode from one of the workspace drop-down lists (object mode, edit-geometry mode, track-point mode), or switching workspace tabs, can take seconds. Today the app shows no sign that it is busy. There is no hourglass and no status, and the work seems to begin while the drop-down list is still open on screen, so the window looks frozen with the list hanging over it. The switch should start only after the list has closed, and the whole switch should run in the normal wait state. The polygon filter list needs the same treatment.

Right now `onChange` wires each combo's `currentTextChanged` straight to `runTrapped` on the handler, skipping only empty text. A combo's change runs its handler whether the user or the program made it. The handler therefore runs while the popup view may still be visible, which is worst under a style that flashes the chosen entry (`SH_Menu_FlashTriggeredItem`) and keeps the list up briefly after the choice. Apart from that, `cmbObj_Change`, `cmbObjEditGeom_Change`, `cmbTrackPoint_Change` and `tabWorkspace_Click` do heavy work, such as rebuilding welded points and calling `UpdateCameras`, without entering `Globals::LongCommand`. That means no hourglass and no status message appear.

I'll add a small platform helper in list_choice, `runOnceListClosed(combo, fn)`. It runs `fn` right away if the list is already closed, and otherwise waits until it has closed. Each handler opens a `LongCommand` scope itself, rather than the connect lambda doing it. That way a program-made change or a call from elsewhere also gets the wait state. Because the call can be deferred, the text may have been cleared by the time it fires. So the deferred body checks `combo->currentText()` again instead of trusting the captured text, and it still goes through `runTrapped` so errors get reported. The polygon filter uses `activated` rather than a text change, so it gets the same deferral in its own connect, and `cmbPolFilter_Click` gets its own `LongCommand`. A page switch is long too, so `tabWorkspace_Click` takes one as well.

A test should hook `setMousePtrToHourGlass` and check several things for each mode case, under both a plain and a flashing style. The wait must start only after the combo's view is hidden. When the wait starts, the welded-point state and the full-redraw count must still be the old ones, and the status and cursor must show the busy state. When the wait ends, the new frame must be shown, the welded state must be updated and a redraw must have happened. The test must also reset its record after any tab switch, since that switch raises its own wait.